When the MX module line is quiet, its serial thread still wakes up on a fixed timer to check for input and for close. This wastes CPU and power on an idle unit. The thread should sleep until data arrives, the line is closed, or quit is asked, and closing the line must still end the thread right away.

The MX serial thread, "MXSerialThread", probably waits for input in a loop with a fixed timeout and checks the close and quit flags each time round. A 100 ms turn would wake it about five times in half a second, and a 10 ms turn about fifty. The other threads are moving the same way. The POS "SerialThread", the UI thread and "SoundThread" are being made to sleep on descriptors. The system code is gaining a quit wake-up descriptor, SYS_QuitWakeFd, which every way of asking quit sets. So the MX loop should poll() on the module descriptor, a close wake-up of its own, and the quit wake-up, with no short timeout. A longer timeout only shortens the wake-up count without making close immediate, so I am not taking that route.

The main edge case is MX_Close. It has to wake the sleeping poll, because no timer turn will end the thread any more. The join should then return almost at once. The test starts the link and finds the thread with wakeups::TaskNamed. After a settle of 50 ms it expects at most 2 wake-ups over 1000 ms, then checks that MX_Close returns within 50 ms.